The window tests each bring up the whole game window for one narrow concern: one for the menu, keys and clicks plus closing, one for zoom and screens, one for a plugged-in controller. They repeat the setup and overlap, and commands are found by their menu labels rather than by the commands they send. I want a single test that follows one window through its life: menu, keys, clicks and controller dives, starting and pausing, zoom on both screens and full screen, then closing. It should keep every current check, and finding the menu items should not depend on their text.

Today three tests of the GameWindowOnQt fixture each open the frame and check one slice. The first checks the menu layout, dives by Space and left click, the keys that must not dive, the Game and Option items, starting with start->trigger(), the greyed F2, the F8/F10/F1 dialogs, and the closing sequence. The second checks zoom, full screen and the drag between the 800 x 600 and 1920 x 1080 screens. The third attaches SDL's virtual controller, waits for the slow poll to notice it, and runs dives, Start and pause through it. Each pays for a full window, and the controller test also waits on the poll. Closing sits at the end of the first test, so nothing after it can use the window.

I am folding them into one test in the order a player would meet things. After the layout check I attach the controller early, so its buttons can be tested beside the keys. The dive checks become one loop over four actions held as std::function: Space, a left click, A and B. Each runs after Rising() and expects jumperVy to be 1, and the loop index goes into the failure message. That needs the functional header. The non-diving inputs gain Back and X next to A, Return, Alt+Space and the right click. The expectation stays the same: jumperVy is -1 and the state is still the title.

ActionTitled walks the menu bar and matches popup and item text. That ties the test to the labels twice, since the layout string already pins every label to its key. I am dropping it and asking the window for the action by command id: IDM_START, IDM_PAUSE, IDM_SOUND and IDM_OPTION through windows.Window()->Action. That call probably needs a look to be sure it exists on the window and returns null for an unknown id. The ASSERT_TRUE on all four stays.

The game is no longer started with start->trigger(). The controller's Start now does it, read before the title's next tick with no explicit poll, and the check is the same state high byte as kStartBannerWord. The greyed-F2 check on bannerTicks and the dialog keys follow. The 2x frame comparison used to come after F2 plus forty ticks; now it comes once TicksUntilPlay succeeds plus ten ticks, so it is drawn in play. The left click far into the field still dives. Start then pauses, with the score kept at 1234, and the game stays paused through the zooming and the moves between screens. At the very end Start unpauses, the controller is detached, Attached() drops to 0, and only then does the close sequence run: one save, the help calls, no bitmap, no play field, a refused SetTimer and the application's own exec to swallow the posted quit.

There are a few edge cases. The zoom loop's counter is named press, which would shadow the new lambda, so I rename it. The full-screen and screen-drag checks must still hold with the game paused rather than on the title. The differences-from-frame comparison at 2x is now taken in play rather than at an arbitrary tick count. Because closing is last, any failure earlier that uses ASSERT leaves the quit unconsumed. That was already true of the old first test, so I keep the ASSERTs where they were.

The test should pin down that every input either dives or does nothing, in line with the keys. It should check that the controller's Start starts on the title but pauses in play without touching the score, and that zoom choices follow each screen. Closing must save exactly once and leave nothing reaching the game. The other suites are being merged in the same spirit.